Component configuration dialogs write some fields back in the form they display them. Flags with no box are cleared, text is cut to its field's length, and an unlisted code is replaced. So pressing OK without editing can still change a block. Tests and callers need a way to see what an unedited OK would write, without showing the dialog, so they can tell such an OK apart from a real edit.

Today each component window (VREG, DIN, DOUT, TRMT, SPEC, AIN) calls exec() directly in its entry operation and writes back only when it gets QDialog::Accepted. Nothing can get the "accepted at once, nothing touched" outcome without driving the modal loop. Because the dialogs normalise fields on write-back, that outcome is not a no-op, and callers cannot tell which changes come from the user. I want one shared place that each entry operation goes through instead of exec(). It returns Accepted straight away for a dialog that has been marked, and otherwise calls exec().

I'll mark dialogs with a scoped RAII guard that records the dialog pointer in a function-local static set and removes it in its destructor. A guard cannot be left in place by an early return. I delete its copy operations so a copy cannot remove the entry twice. The set is not locked, so the guard is only for the user-interface thread. Each window's exec() call switches to the new function. The AIN window also needs the header include. A test should check that a marked dialog shows nothing and writes the normalised block. It should also check that once the guard is gone, exec() runs normally again.